The simple-objects collection holds the Direct3D device and Direct3D pointers as bare numbers and files its shapes in a plain name map. Nothing stops a client that still holds the collection, or one of its shapes, from using them after the collection has been let go; they keep acting on pointers the device may no longer stand behind. It should behave like the lights and modes collections: once let go, its device handles are void and its calls answer as let go. A shape that leaves the collection while a client still holds it should answer the same way.

Today CSimpleObjects derives from the plain CoClass. It forwards get__NewEnum, Item, get_Count and Remove one by one to a NamedMap<ISimpleObject> member. It keeps device_ and direct3d_ as raw longs. put_Direct3D just stores the value. put_Device is defined out of line, and its comment says a device taken away (0) is taken from every shape. None of this knows whether the collection itself is still alive. A client holding the object after it is let go can still set and use these pointers.

CLights and CModes are moving onto the shared collection base, which takes the member interface as its last template parameter and supplies the enumeration, Item and Count plumbing. I am doing the same here with ISimpleObject, so that all three behave the same way. The reworked NamedMap ties each filed member under the map's owner and cuts that tie when the member leaves. The collection base probably builds its map with its own tie, which gives the leaving-shape behaviour without extra code here. The two pointers become Handed<IDirect3DDevice7> and Handed<IDirect3D7>, constructed from OwnTie(), so they go void when the collection is let go. I am not keeping the bare longs with an is-alive flag checked in every method. The tie already exists for this, and the sibling classes use it. put_Device and put_Direct3D become inline calls through Member that do a Take, so a call on a let-go collection fails in one place instead of touching stale state.

The comment on put_Device now says shapes already made keep what they were given. I have to remove the out-of-line put_Device definition in the implementation file, with its loop over the shapes. Wherever the old longs were read, I need to switch to the Handed accessors. That includes handing the device to each new shape in get_AddBox, get_AddPolygon, get_AddCylinder and the rest, and probably the per-frame drawing in key order. Since Remove is no longer declared here, I need to check that the base's Remove does what the old forwarded one did.

Tests should pin down three things. After the collection is let go, put_Device and put_Direct3D answer as let go. A shape removed from the collection but still held answers as let go. Shapes still get the device and Direct3D that were current when they were made, and enumeration, Item and Count order stays as before.